The player benchmarks have no way to show what the EBU R128 loudness measurement costs. Streams in them always play with it off. I want a benchmark run that measures loudness as the audio decodes, so that its extra CPU per stream can be reported next to the normal figures.

Right now BenchPlayerThread::start takes only a URL. On its thread it creates a KLPlayer, hooks up stateChanged to count stalls, and plays with whatever defaults the player has. KLPlayer is getting an isMeasuresLoudness property. When a handle starts, it sets BASS_ATTRIB_LOUDNESS on the handle, and it flips that attribute on a live handle when the property changes. The benchmark child decides per process whether loudness is measured. So start needs a flag, and the lambda has to capture it and set it on the player right after construction, before playback begins. I'm giving it a default of false so existing callers keep today's behaviour unchanged.

I'm setting the flag at construction rather than toggling it after the player is running. That way every stream measures from its first decoded buffer, and the CPU comparison stays fair.

The caller then passes through its measure-loudness choice, and main runs each count a second time with the flag on. A check should confirm two things. With the flag false, results match the current ones. With it true, the player reports finite momentary and short-term loudness once it is playing.